Building the hot regions for one picture is slow on large map files, because every line makes new text even when it belongs to another picture. Hints on hot regions also show target names at any length, so a file with a huge name costs a lot to measure and draw. Region building should be cheaper, and hints should show names capped like the lists do.

Right now BuildRegions calls PictureOfKey on every non-empty line, which builds a QString only to compare it with pictureName. Then, for each matching line, DecodeHotspot fills a picture string and a target name that regions never use. In a map set most lines belong to other pictures, so that work is wasted. I will find the first '/' and compare QStringView(line).left(slash) in place. A line with no '/', or an empty line, then skips. I should check whether that matches what PictureOfKey returned for such lines. For the decoding I will call DecodeHotspotShape, which gives only Kind, Count and points, leaves TargetName empty and throws the same EConvertError. The existing catch, which reports the line, still works.

In HotTrack, the tooltip passes TargetOfEntry(hit) through ShownTargetName. That cuts the name at kMaxTargetNameLength, never splits a surrogate pair, and adds "…". Tests should cover these cases:
- regions built from a mixed set, including a line without its trailing ';'
- errors on a bad line
- a long name and a surrogate at the cut point in the hint